A port can have only one listener at a time: its trace. A bus monitor cannot watch a port's transmitted and received frames while a run is tracing it. We want several independent listeners per port, each started and ended on its own, reachable from the exported API.

This file is the thin exported layer. Each entry point checks builtinInForce() and forwards to driver(), or returns a fallback code such as kZarvoCannotTrace. Today its only tracing entry points are Zarvo_StartTrace and Zarvo_StopTrace. The engine keeps a single trace_ slot, so a second listener would replace the first. The driver is gaining addTap and removeTap, which hand out ids that are never 0. The engine is moving to a list of taps, with the trace kept in slot kTraceSlot. I need two wrappers here that match the existing style. Zarvo_AddTap passes the sink and tapId through, and returns kZarvoCannotTrace when the builtin is not in force, the same as starting a trace. Zarvo_RemoveTap returns void and does nothing when the builtin is not in force, because the driver already treats an unknown id as harmless.

The sink is a std::unique_ptr, so it has to be moved through, not copied. On failure, tapId stays as the caller left it.

The driver tests should pin down these points:
- The trace and two taps all receive frames at the same time.
- A removed tap gets no further frames, and its finish() has run.
- Stopping the trace leaves the remaining taps running.
- Removing a tap twice, or removing an id that was never given, does nothing.
- addTap returns kZarvoUnknownPort for an unknown port and kZarvoBadArgument for a null sink.